Headers are reached through bare paths like "base/..." and "solver/...", and the checked arithmetic types are reached through the cases namespace even though they belong to base. Public headers should be included under a project-prefixed path, solver-internal headers by their local name, and Real and its helpers should be named from base, so that the libraries' boundaries are clear and include paths are not ambiguous.

The robust sweep test now includes its own header and its siblings as "solver/robust_sweep.h", "solver/rheology.h" and so on, pulls checked_real from "base/checked_real.h", and builds its expected far-end distance with cases::Real. The rest of the solver is moving to a layout where public headers live under a fluxeta/ prefix (fluxeta/base, fluxeta/case, fluxeta/solver) and private solver headers are included by bare name. Real, Abs, Sqrt and Cos are being named from base rather than cases. This test has to follow both moves, or it stops compiling once the old include roots and the cases aliases are gone.

So I switch the solver-internal includes to local names, take checked_real from fluxeta/base, keep solver_test_cases.h as it is, and write base::Real in the distance check. The computation stays exactly the same: Q at kFarEnd divided by (33.0 / 50). The test still has to match that value exactly, so any change here must not touch the arithmetic. Any other cases::Real uses in the file still need a look.